The histogram-to-time-series converter reads each input line into a fixed 80-column buffer, and it fits the file name into 200 columns. Anything past those widths is cut off without a word. Lines and names that are too long should instead be read whole, or reported as read errors. Identifier matching should keep working on the first 80 columns. This makes the converter behave the same way as the other input readers that are now moving to whole-line reading.

Right now `Converter::next` calls `RECOLIN` into `line`, which starts as an 80-blank string, so every line is read at 80 columns. `folder_name` and `HISTOGRAM_TO_TIMESERIES` both build the path with `rt::fit(name, 200)` before `ADD_FOLDER_PATH`. The effect is that a long line or file name is cut off and nothing is reported. The S-N library, extreme and fatigue readers are changing to `RECOLINE` into a `RECOLINE_COLUMNS` buffer and to `NAME_FIELD` for names, so I am doing the same here. I am keeping this converter in line with them rather than just widening the fixed literals, so all the readers share one limit. The fatigue reader's comment says a line longer than the reader reads counts as a read error, so here it probably goes through `read_error()` too.

There is one thing to watch. The identifier comparison in `convert` used to work on an 80-character string. I upper-case and compare `rt::fit(c.line, 80)` so `rt::text_eq` still sees the same 80-column text, the way the other readers fit identifier lines. I still need to check the block parsing further down in `convert_block`, which reads `c.line` and may have relied on its width. Tests should cover three things. A line longer than 80 columns should be read whole, or rejected as an error if it exceeds the reader's limit. "HISTOGRAM CONDITIONS" should still be recognised in any letter case. A file name longer than 200 characters should give a clear error or open correctly, not be cut off without notice.